The PTZ port read and check handlers each hand-write the same JSON channel-key parsing and range check, while a near-identical helper elsewhere hardcodes 0..63. I want one shared channel reader with a per-caller upper bound, so channel validation stays consistent and readable.

Right now `ptz_port_read_handler` checks `!request` and then calls `read_json_members` with a required `int_member("chnid")` in the range 0 to `kPtzPortChannels - 1`. `ptz_port_check_handler` does the same for "camId" with the range 0 to `kChannels - 1`. The other file has a `read_channel(request, key, channel)` that does this exact job, but its bound is fixed at 63. So the same logic lives in three places with three ways of writing the limit. I will move `read_channel` somewhere both files can reach. It will keep its null-request guard and gain an optional maximum, probably defaulting to `kChannels - 1`. Then the check handler can omit the bound and the port read handler can pass `kPtzPortChannels - 1`.

Whether `kChannels - 1` really equals the old 63 still needs a look before the existing preset callers switch to the default. Each handler's failure path has to stay as it is. On a bad channel the read handler replies with `reply_cgi_error(REPLY_JSON)`, and the check handler returns without replying. Tests should cover four cases for both keys: the key is missing, it is a non-integer, it is just past each upper bound, and the request fails to parse. The exact upper bound should still be accepted.